The script window keeps a count-refresh timer running even while it is hidden, so the program wakes every 250 ms for nothing. A hidden script window should cause no idle wake-ups at all. Once it is shown, the reply-rule fire counts should appear right away and then keep updating while it stays visible.

Today the TScriptWindow constructor creates CountTimer with a 250 ms interval, connects it to ShowRuleCounts and starts it at once. Because the window is created and kept around while hidden, the timer fires for the object's whole lifetime. The counts it refreshes are only of use to someone looking at the table. The fix is to tie the timer to visibility. I will override showEvent to refresh the counts immediately, so a freshly shown window is not stale for a tick, and then start the timer. I will override hideEvent to stop it. Both need declaring in the header. Doing the check inside ShowRuleCounts with isVisible() would still wake the program, so stopping the timer is the right lever.

The test should find the window's QTimer children and assert that none is active while it is hidden. It should then show the window and wait for the fired count in column 6 to read "1". After hiding it again, it should confirm that no timer is active.